When the "Events Count" in the event log is damaged, meaning negative, not a number, or too large to be read back as an int for the next entry, new entries are numbered from a wrong value and can overwrite old ones. A damaged log should be moved aside with its entries kept, the user should be told once, and logging should carry on in a fresh log.

Today LogEventAt takes the lock, reads the counters and writes up to three dependent keys. It never checks that the stored "Events Count" is something a log can hold. A count of "-5", "12abc" or "99999999999" goes straight into the numbering, so entries land on wrong keys or overwrite real ones. I plan a check before each write. A count is sound if it is empty, which means a new log, or at most ten decimal digits with a value no greater than 2147483646, so the next entry's number still fits in an int. Any other count means the file gets renamed beside itself with a "-damaged-" timestamp, numbered if that name is taken, so a second damaged log never replaces the first one already set aside. Repairing the count in place is not enough, because the correct number cannot be known and the old entries would be overwritten. If the rename fails, the entry is dropped and the user is told only once, which is what stuckDamageTold_ is for.

The notice must be shown only after the mutex is released, since the message box may wait on a thread that is also logging. That means a small guard object declared before the lock_guard. The profile cache needs forgetting after the rename. Tests should cover boundary counts around the maximum, the empty count, that a single notice names both the moved file and the bad count, and that the moved copy keeps the old entries.